Profile sampling along a polyline has two flaws and one gap. When the line's length is a whole number of sample steps, the end point comes out twice: once as an ordinary sample and once as the end vertex. When the sample count is clamped to a maximum, the last sample lands on the end but is treated as an intermediate one, so past the mesh it repeats the previous elevation instead of reading 0 as the end normally does. Callers also cannot tell which samples found ground, water, no data or nothing, because all they get is a filled-in elevation.

SampleProfile now sizes the profile as floor(L / s) + 2 and places sample k at k × s. It stops on the first distance beyond the line length, and that sample becomes the end vertex. This works when L is not a multiple of s. With L = 10 and s = 4 it gives 0, 4, 8 and the end, four samples. With L = 12 and s = 4 the count is five: 0, 4 and 8, then 12, which is exactly L and is not beyond it, so it is interpolated as an intermediate sample, and then the end vertex again. The test with samples at 35 to 120 shows this: it expects 19 samples, with 120 twice.

The clamp path has a related problem. When maxCount limits the count, the spacing is stretched so the last sample falls at d = L exactly. It takes the intermediate branch because d > length is false. Past the mesh it therefore inherits previousZ, where the end vertex would read 0. The old test even fixes that 8.5 at x = 160. The same point gets a different elevation depending only on whether the count was clamped, and I want to remove that inconsistency.

My fix is to count steps and not floor-plus-two. I compute steps = length / spacing, snap it to the nearest integer when it is within 1e-9 relative, and use count = ceil(steps) + 1. Then a whole-step length ends on a step that is the end, counted once. A fractional length gets one extra sample for the end. The snap matters because a length built from accumulated segment distances, such as 150 m at 5 m steps, could otherwise come out as 30.0000000001 and gain a spurious sample. In the loop, the endpoint is simply k == 0 or k == total − 1, and the last sample is always polyline[n − 1]. That gives the clamped and unclamped cases the same end rule. The guard for a count below 3, which also catches a NaN count, stays as it is.

The gap about what each sample found I solve with an optional std::vector<CellKind>* kinds out-parameter. Existing callers pass nothing and keep working. Lookup moves from FindElevation to queryElevation with WaterCells::LookBelow, so water can still yield ground from a mesh beneath. When the result is NoData I query once more with WaterCells::Answer, probably so a water cell over a no-data gap is named as water rather than no data. The elevation fill rule does not change: 0 at the ends, the previous ground value in between.

Other code follows from this. ProfileData loses lastSpacing and drawnLength. It gains the line length and the kinds, and sampleDistance should put the last sample at the length along the bent line. The profile-building tests now expect 31 samples for 150 m rather than 32, and the CLI gets names for the kinds. Any drawing code that assumed a short final gap still needs a look.

The test should pin down several things. A 12 m line at 4 m gives four samples, like the 10 m case. The 35-to-120 line gives 18 samples with the end's z equal to 0. The clamped case now ends at 0.0. To check kinds I add a no-data column at x = 60 to the test mesh. Then x = 40 reads Water, 55 Elevation, 60 NoData and 105, past the mesh, None, and kinds has the same size as the samples. The column at 60 doesn't disturb the clamp test, because the start vertex there is an endpoint and its z is not asserted.